When a shot is fitted, a stretch of picks at one end of a side that sits a step off the model along its own velocity is treated as a bent run and left out. That happens even when the stretch has more picks than the refractor segment beside it. In that case the stretch is the refractor that the picks really show, and dropping it throws away the majority of the data. Such a stretch should only be left out when the picks beside it outnumber it.

Today `leaveOutBentRuns` marks a stretch as a run when three things hold. Its offsets from the trial model have a large enough magnitude and lie within a small spread. It starts at the side's beginning or jumps from the pick before it. It ends at the side's end or jumps to the pick after it. Nothing compares how many picks back the run with how many back the refractor it stands off. A long run next to a thinly supported segment therefore gets dropped, and the model is left fitting the minority. I want to add one more condition: a stretch is a run only if the segment holding the pick just before it or just after it carries more picks than the stretch. For each existing neighbour I find its segment and count the picks in that segment's offset range that are not already left out. The stretch counts as a run only if the larger of those counts exceeds s.to − s.from. If a stretch has no neighbour at either end, neither end contributes a count, the maximum stays zero, and the stretch is never a run, which is the behaviour I want.

To find a neighbour's segment I need the segment lookup that `timeAt` already does inline. I pull it out into `segmentOf`, which walks the crossings of adjacent lines and returns the index j, and `timeAt` then evaluates that line. This way the rule that picks the segment stays in one place, and the line `timeAt` evaluates does not change. The header comment needs updating to match. The counting relies on `segmentBegin` and `segmentEnd`. Those bounds still need a look to confirm they agree with the crossing rule in `segmentOf`. A test should cover two cases. When the segment beside a step-offset tail holds fewer picks than the tail, the tail is kept. When it holds more, the tail is still left out.